When a search looks only for byte-identical files, collecting the pictures still decodes every file and fingerprints it, and it reads and writes the fingerprint cache. That work is wasted in this mode, and it can make files that do not decode count as unreadable. For identical-only searches, collection should record just sizes and stamps, count every regular file as usable, and leave the cache alone.

Today FillRecord stamps the file and then either fills the record from the RunCache or decodes the picture to build a fingerprint. CollectPictures always hands options.Cache to RunCache, even when the folder turns out empty and Finish(true) prunes the rows. In the Identical comparison mode none of this is needed, because the comparison reads the bytes itself. So CollectOptions gains a Fingerprints switch. CollectPictures records its inverse on the run as BytesChecked. In FillRecord, a bytes-checked run sets Valid from whether a stamp was obtained and returns before the cache and decoding. I pass a null cache to RunCache in both places when fingerprints are off. That means the empty-folder Finish does not prune rows either, since those rows belong to a cache this mode never opened. Doing it this way is better than trusting callers to pass a null Cache, because the collector alone then decides.

Other code has to follow. The search run should skip opening the cache, and it should count readable files by Valid rather than by a non-empty Fingerprint. The scanner probably now needs the whole run so it can see BytesChecked. The review's re-check before disposal must compare ContentCheck against the low half of a content hash, not a cells digest. A test should pin down that in bytes mode a file rewritten within a clock tick stays, while an unchanged one goes.